The writes that make a mortgage calculation and a loaded file visible to the graph window, the report and the saved files are scattered across the calculation, display and file modules. Callers must chain several calls in the right order, and a failed calculation can leave stale counts or report text behind. I want one place in the mortgage state that does this publishing, so every path leaves consistent state.

Right now a calculation's effects go out in pieces. publishMortgage in the amortization code moves the schedule into ResultTable and the year totals into MortYearTotals, then refills the result with fresh empty tables. clearMortgageResults and applyMortgageDisplay in the display code separately zero or set ResultCount, ListedPrePayCount, ScheduleRows, GraphTitle and ReportBlocks(1). applyMortgageFileData lives in the file reader even though it only writes program() and mortgage() state. I plan to gather these into the mortgage state module, next to loadMortgageTables and releaseMortgageTables. publishMortgage will take the result by rvalue, so the caller gives it up and nothing needs refilling, plus a display pointer. A null pointer means the calculation failed, which zeroes ResultCount and ListedPrePayCount and empties the report text. I use forward declarations to keep the header light. MaxPrePayYears (45) moves into the file header so the state code can cap the additional-payment rows.

clearMortgageResults also reset EditPending, and the new path does not, so the Calculate handler still needs a look to keep that reset. Tests should cover these points: a null display clears the three fields; ReportBlocks grows to 4 when it is smaller; PaymentsPerYear and YearsToFinalPayment change only at stage Schedule or later; and a file with more than 45 years fills only rows 1 to 45.